Exporting an invoice or job to PDF always uses the locale's default paper, portrait, whatever the page setup says. Preview and printing follow the page setup. A PDF should come out on the same paper and orientation as the preview and the printout, landscape included.

At present PdfExport::write takes a page size that defaults to defaultPageSize(), which is A4 or, in the United States, Letter. Its orientation defaults to Portrait. Any caller that passes only the printed page and the path therefore ignores the program's page setup, and the PDF can differ from what the preview shows. I could make every caller look up the page setup itself, but that repeats the lookup and a new caller could forget it. Instead I'll add a two-argument overload that reads PageSetup::instance() and forwards its pageSize() and orientation(). The long form's page-size default has to go, or a two-argument call would be ambiguous. The doc comment should say that leaving them out means using the page setup.

The callers that used the two-argument form now follow the setup, so I'll probably check those call sites. A test should export with A4 landscape explicitly and check the first page measures 842 x 595 points. It should also confirm the content, such as the amount due, still appears on that page.